A client can hold a connection open indefinitely by sending a request body one byte at a time, each byte arriving just inside the body timeout. The server should also enforce a minimum average body rate: once a body has been due for a grace period, a sender that falls below the rate is cut off with a 408. The minimum should be configurable, with 0 meaning no minimum, and settable from the Python driver as `min_body_rate`.

Separately, a response that fails after its head has gone out is never counted or access-logged. It should be.

Today, while in Phase::body, every received chunk re-arms the deadline with body_timeout from now. resume_reading does the same after a paused read. So only the gap between bytes is bounded, never the total time, and a trickle can run forever. I want a second bound next to that one, so I give ServedConnection a body_due_since_ timestamp and a body_bytes_ counter. await_body and resume_reading reset both. Resetting in resume_reading matters because the app, not the client, was behind while reading was paused. received adds to the counter.

One helper, arm_body, computes the deadline. It is now plus body_timeout, capped by body_due_since_ plus the larger of body_rate_grace and the time the received bytes have "earned" at min_body_rate. The cap applies only when the rate is nonzero. Folding the rate into the single existing deadline seems better than a separate timer, because expiry then reuses deadline_passed and the existing 408 path. The settings get min_body_rate, defaulting to 0, and body_rate_grace, defaulting to 5 seconds. The driver reads min_body_rate.

While in here I also fix the accounting gap. When a response's head was sent but its end never is, through fail_response, close_unanswered, end_request or lose, nothing is counted or logged. response_cut_short counts it and calls response_done, guarded by active, head_sent and !complete. I also update the response_done comment. The test sends a 40-byte body with a 50 B/s minimum and a 100 ms grace. One-byte pieces every 60 ms must get a 408; ten-byte pieces every 2 ms must not.